The test that checks turns about X and then Y compose in the right order for the modelling_stack program spells out the whole check inline: two program runs, status assertions, a black-pixel count and a quarter-turn comparison. Other programs need the same check, so that logic should live in the shared test helpers. This test should then express only what is specific to this program, with a shorter comment.

Today TurnsAboutBothAxesComposeXThenY runs modelling_stack twice. One run uses ninety "special DOWN" presses. The other uses the same presses plus ninety "special RIGHT". The test asserts both scripts finished and that the tilted frame has more than 1000 BLACK pixels. It then requires zero mismatches from test_helpers::QuarterTurnMismatches between the tilted frame and the turned frame, using an exact-black predicate. None of that is tied to this program except its name, the key sequences and the colour predicate. It is a generic check, and copying it into other suites would drift. I'll move it into test_helpers as a function that takes the program name, the X-turn input, the extra Y-turn input and the predicate, and this test will call it with those values.

The helper has to keep every assertion the inline version makes. That means both script_done checks with ToString diagnostics, the greater-than-1000 pixel count that keeps the comparison from passing trivially on an empty frame, and the exact zero-mismatch expectation. Since the helper runs the X turn alone and then the X turn followed by the Y turn, callers pass only the suffix for the second run. The long comment about the frustum and square-window symmetry probably belongs with the helper now. Here I'll keep a one-line summary.